When audio playback reaches the end, the movie silently pauses itself and clamps the time to the duration. A player that wants to loop cannot do so, because playing has already stopped. Playing should keep running past the end until the player pauses it or moves the time, so the player decides whether to loop or stop.

Today LMFFMovie::currentTime() does more than report the time. When the clock is running and its position reaches duration(), it pauses the clock, sets the clock and d->position to the end, and pauses the sink. A getter quietly ends playback, so isPlay() turns false without the player asking for it. Setting the time back to 0 then leaves the movie stopped, so looping breaks. One alternative would be a loop flag inside the movie. I would rather keep currentTime() a plain read: it returns clock.position() while running and the stored position otherwise. Callers then see the time pass duration() and make the choice themselves. The base class comment should say that playing runs on past duration() until paused or moved.

Past the end, the sink probably has to play silence, so the next thing to look at is how it behaves with no more frames. The test starts 50000 before the end, plays for 150 ms, and checks that isPlay() is still true and the time is greater than duration(). It then calls setCurrentTime(0), checks the time is below 100000 and that playing continues, and pauses to finish.